In the asphalt registration form, pressing Enter in the name or date combo box acts as if an entry was picked from the list. It reloads the stored values and throws away what the user just typed into the grid. Enter in the text should leave the typed values alone. Only a real pick from the dropped-down list should load data.

Right now TComboBox connects QComboBox::activated straight to its Click signal. In an editable combo box, pressing Return in the line edit also emits activated. So Enter raises Click, and the form's Click handler probably reloads the chosen name or date from the files. That overwrites unsaved grid edits, such as a value typed for an existing date. I can't stop activated from firing on Enter without also changing the line edit's normal Return handling. Instead I'll install an event filter on lineEdit(). For Return or Enter key presses, it sets a typing_ flag, passes the event to the line edit, and clears the flag. The activated lambda then emits Click only when typing_ is false, so mouse and keyboard choices made from the popup still count as choices. Both Key_Return and Key_Enter need handling. The header comment should say that Enter is not a choice.

The test fills Binder for 2004/01/01 and saves with BitBtn1. It opens and closes both popups, then types 99 into a cell and presses Return in both boxes. It checks that the cell still reads 99 and that the form stays visible. It also confirms that the 32-byte name limit still holds after the filter is in place.